Parameter changes made at the same moment from the host's audio thread and the editor's message thread must all reach the next processed block, with no value lost. Today the tests and fuzzers check the engine immediately after a change, which stops being valid once values are applied per block.

Here, faultsOf pairs checks::parameterFaults with checks::engineFaults. The comment on PreparedProcessor says that preparing the processor is what makes the engine hold the parameters' values. Once the processor copies the values into the engine at the start of each block instead, a check made straight after setValueNotifyingHost or setStateInformation would report the engine as stale. That is a false fault. I also want a check that asserts what a host actually relies on: the next block runs with the latest values.

I could call the processor's update routine before checking, as the threads test does now with updateParameters. That would test a path no host takes. I prefer a shared helper that plays one sample of silence through the prepared processor, with at least one channel in case there are no outputs, and then runs engineFaults. faultsOf here switches to it, and so do the two fuzzers. The existing threads test should process a block instead. A new test should have two threads set alternate parameters, round after round, while blocks run. After each round it plays one more block and requires every engine field to equal its parameter.